Several things in the main window fall short. Changing the game or the game folders in Options cannot be undone, although both belong to the setup. Importing a .cfg from the command line is not an undoable step, unlike the menu command or a dropped file. The item order is the order the game runs them in, yet there is no keyboard way to reorder the selected rows. Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End should move them as a block, each move undoable. Pressing G, or right-clicking a folder, should show what the game starts with for that configuration folder: every key and setting, and which file set it.

The command table in MainWindow is a fixed array of 20 Command entries. Each entry has a name, a label, a tooltip, a shortcut, a modifier rule, an optional enabled predicate, an action and, for some, an undo text. cmdOptions simply opens DialogCommands::options with no history around it, so a game change made there leaves no step behind. cmdImportSettings carries its own "Import settings" undo text in the table. The file-drop handler wraps its import in recordChange separately. An import that starts from the command line goes through neither path, so it is never recorded.

For imports, the clean fix is to let importSettings record its own step, so every caller gets the same history entry. That means cmdImportSettings drops its undo text, because otherwise the step would be recorded twice. The drop handler likewise calls importSettings(path) directly. I still need to make sure importSettings records with the "Import settings" text on every path, including the one ApplicationStartup::openGivenFile uses.

Options is different, because the dialog also holds things outside the setup, such as the default type of new items. I still wrap the whole dialog in m_history->record("Change options", SetupHistory::Scope::WholeSetup, ...). The lists scope used for row edits would not cover the game, and the game and the game folders are part of the setup. I leave a comment there saying why the scope is the whole setup. If the dialog is cancelled, or changes nothing in the setup, the history should probably not gain an empty step; I need to check what record does in that case.

Reordering belongs in the table as four commands, cmdMoveUp, cmdMoveDown, cmdMoveToTop and cmdMoveToBottom, on Ctrl+Up/Down/Home/End with M::Exactly. Each calls m_itemList->moveSelected with a Move value and carries its own undo text. Putting them in the table rather than wiring keys on the list widget gives them enabling, tooltips, shortcuts and context-menu entries the same way as the other commands. They share a predicate, hasSelectedRows, built on the list's selectedRow(). I have to check what selectedRow() returns, and that the comparison in that predicate matches it, so that a selection on the first row still enables the moves. Moving the first row up, or the last row down, should be a no-op and should not add a history step; moveSelected has to handle that. The moves should go through the list's change recorder so that they land in the Lists scope.

The startup view becomes cmdStartupState on G with M::Any. It is enabled only while the folder list has entries, and it calls DialogCommands::startupState. Because the table grows by five entries, the array size becomes 25. The constructor's context menu also needs work: the item list's menu offers the moves before Undo/Redo, and the folder list's menu offers the startup view. Right-clicking a folder first makes it the current one, so the view shows the folder that was clicked.

Tests should pin down that "Options: game" and "Import from the command line" each undo and redo as one step. Their texts should read "Change options" and "Import settings", under both Ctrl+Shift+Z and Ctrl+Y. Each move command should shift the selected block correctly, undo back to the original order, and stay disabled without a selection. The startup view should be available only when a folder exists.